When the installer creates a chain of folders, it notes each new folder and waits for every note to reach the disk. The folders themselves are not synced, so those waits add time and protect nothing. Folder notes made this way should be written without waiting for the disk, while other callers keep the durable behaviour they have today.

Today noteFolder checks the key for a newline and identifies the folder by device, file number and birth time. Where there is no birth time, it drops the key's note and returns errInvalid. Otherwise it calls writeNote, which presumably syncs each time. Installer::noteFilesFolders calls it once for every level it has just made, so a deep tree pays one sync per level. The folders those notes describe are not synced either, so a power cut could lose the folder as well as its note. Waiting for the note alone buys nothing.

I'll give noteFolder a trailing `synced` parameter that defaults to true. Existing callers keep durable notes without changes, and noteFilesFolders passes false. writeNote needs to accept that flag; I still need to check that its other callers take the default. I prefer this to dropping the sync outright, because other callers may rely on it. The header comment should say that an unsynced note can be lost. A test should pin down that an unsynced note is still recognised by isNotedFolder on the same folder.